The command-line tool writes its progress bar, progress lines and messages straight to stdout/stderr as raw UTF-8 bytes. That does not hold up on every console: where the console does not take UTF-8, the Chinese item and shop text comes out garbled. All terminal output, including the live bar and its line-clearing, should show correctly on any console, while piped or redirected output stays the same.

Right now TerminalWindow turns GBK text into terminal text with terminal_text and hands the bytes to fprintf or fputs. print_line formats "%s\n", set_progress prints "progress %d%%\n", draw_bar fputs the assembled bar, and end_bar_line fputs "\r\x1b[K". The demo, shop and headless runner commands do the same, and the shop and headless runner commands also call isatty directly. None of this knows whether the stream is a real console, so a console that does not read UTF-8 shows mojibake. I will send every write through one write_terminal(stream, text) helper in base/console.h. It can decide, per stream, whether to write the bytes as they are or to hand the text to the console in the form it needs. is_terminal does the matching check in place of isatty, so every command asks the same question.

Patching each call site with its own code-page handling would copy the same logic into four files. The helper takes a finished std::string, so printf-style formatting goes away. The progress line becomes "progress " + std::to_string(...) + "%\n", which makes the %% escaping unneeded. The "\r\x1b[K" sequence must still reach the console unchanged so that the bar clears, and the fflush calls stay. A test should pin two things: redirected output matches the old bytes exactly, and the bar-clearing sequence and percent text stay intact.